The batch converter's header mixes two unrelated jobs. It declares command-line handling (the option record, the region rectangle, argument parsing, the usage text, output-path choice) alongside picture conversion (opening as displayed, converting, previewing, converting a file). It also declares the image-size calculation that the conversion dialog needs. Code that only wants to parse options, or only wants the size rule, has to pull in bitmaps, layer state and effect parameters. I want the option handling and the size rule to stand on their own, so each can be used and tested separately. The command's behaviour must not change.

Today this header declares RegionSpec, BatchOptions, ParseBatchArguments, BatchUsage, BatchOutputPath and DialogImageSize next to BatchRecord, OpenAsDisplayed, ConvertDisplayed, PreviewDisplayed and ConvertFile. The matching source file holds the parsing helpers in an anonymous namespace: ParseInt built on std::from_chars, ParseRegion splitting on commas with std::stringstream and bounding each value by kMaxPictureSide, and a Lower helper. That is why it includes charconv and sstream. None of this touches the imaging code, yet anyone who wants the parser also gets Bitmap, LayerState and TEffectParams.

I plan to move the option types, the parser, the usage text and BatchOutputPath into their own app-level header and source file. The parsing helpers and the charconv and sstream includes go with them. DialogImageSize is a rule of the conversion dialog rather than of the batch tool, so it probably belongs in a conversion-side unit that the GUI can share. The batch source then includes that unit and the conversion run code. Splitting the header into two with no new include between them would not work, because PreviewDisplayed still takes a RegionSpec by value. So this header has to include the new argument header instead of repeating the struct. That direction is fine: conversion code may depend on a small, image-free argument type. The parser must never depend back on conversion code.

Other things to check: every caller of the moved declarations, at least the batch main and the dialog code that computes the size, needs its include updated. The build files must list the new sources. The test suite should keep passing as it is. The tests should pin down that the argument tests build against the new header alone. They should also confirm parsing is unchanged: a region needs exactly four comma-separated integers, with no trailing comma, width and height of at least 1, and all values up to kMaxPictureSide. The scale percent stays within 1..100, and the usage text stays identical.